The scanner's native file helpers make more system calls than they need on hot paths. Reading a small JSON file costs an extra one-byte probe read after the data to check that the file did not grow. Looking up by id stats the root directory again even though the caller has just done so. Also, when a read fails, callers cannot tell "the file is not there" from "the file could not be read". I want the same results with fewer calls per file. Callers should also be able to handle a missing file differently from a real read failure.

Today `read_file` opens the path and fstats it, then allocates a bytes object of exactly `st_size` bytes. It reads until it has that many bytes or hits end of file. When the full size arrives, it issues one more read of a single byte to detect a file that grew meanwhile. Any problem comes back as an empty `Ref`: a missing path, a non-regular file, an allocation failure, a read error or growth. If the file shrank, it copies the data into a second, smaller bytes object. So the normal case pays for a probe read, the shrink case pays for a copy, and a missing file looks the same as an unreadable one.

To drop the probe, I plan to allocate `st_size + 1` bytes and ask for all of them. On a regular file, a read that returns fewer bytes than asked means I have reached the end. That one short read proves end of file, and the loop can break on it rather than go round for a zero return. If I actually receive `want` bytes, the file grew and I report failure so the host's reader handles it, as before. Otherwise I shrink the buffer in place with `_PyBytes_Resize` instead of copying. That is a private CPython call, and on failure it frees the object and nulls the pointer. The cleanup has to use `Py_XDECREF` and clear the error for that reason. The break on a short read assumes regular files only return short reads at their end. S_ISREG is already required, so pipes and the like never get this far.

For the result, I plan to return a small enum with Ok, Missing and Failed, and hand the bytes back through an out parameter. Inside the no-GIL block I keep `errno` from `open`. ENOENT and ENOTDIR mean Missing. A failed fstat or a non-regular file gets a sentinel and counts as Failed, and so do allocation failure, read errors and growth. `scan_local_file` only needs to move from testing for an empty `Ref` to testing for anything other than Ok. It still falls back to `read_bytes` on the path. Other callers that want to treat Missing specially probably exist or are coming, and still need a look.

`get_listing` stats the directory before it lists it. `find_by_id` is called with a root that its caller has probably just stat'd. I will let `get_listing` take an optional already-known `struct stat`, and have `find_by_id` take the root's stat and pass it in. If the stat of its own fails, I set `st_mode` to zero so the existing not-a-directory branch runs: forget, then return nullptr. Every caller of `find_by_id` must be updated to supply a current stat, and I need to check that none hands in a stale one. The listing is cached, so a stale stat could wrongly validate an old cached listing.

In the same spirit, `delete_simulation_result` can try `unlink` first for local paths. ENOENT answers "not there" directly. Any other failure falls back to the path's `exists` and `unlink`, as non-local paths already do. That saves the separate existence check.

Tests should cover these cases:
- An empty file reads back as empty bytes.
- A file that shrinks between fstat and read returns the shorter content.
- A missing path and a path under a regular file both give Missing.
- A directory and an unreadable file give Failed.
- Content read through the fallback matches the native read.
- `find_by_id` on a root that is not a directory still returns Fallback.
- Deleting a missing result still returns False.